A few lines in the translation code and its tests run past the project's column limit. Examples are the `B` and `H` helper signatures, the tab-index guard in `UebersetzungSetzen`, and a hint-row initializer in the `Beschriftungen` tests. They should be wrapped so the sources match the formatting rules, with no change in behaviour.

These are pure formatting fixes. In the test `HintRowsSetTheToolTip`, the `TUebersetzung hinweis` initializer sits on one long line. In the translation source, the `B` and `H` constexpr helpers keep all three `std::string_view` parameters on one line. The `Reiter` case in `UebersetzungSetzen` puts its whole bounds check and the `return false` on one line. That check covers a null cast, `zeile.reiter < 0`, and `zeile.reiter >= reiter->count()`. I want to wrap each of these the way the formatter probably would. Parameters continue aligned under the opening parenthesis, as the existing `R` helper already does. The `return false` moves onto its own indented line.

I am not touching the logic. The guard conditions, the initializer values and the returned aggregates stay exactly as they are. So no new test is needed, and the existing tests should keep passing unchanged, including the tooltip and text assertions in `HintRowsSetTheToolTip`. Other over-long lines elsewhere in the project probably still need a look.